The startup code currently owns pieces that are not about startup: the credentials provider, the shared state header, and the hook that shows a message box or lets tests replace it. The end-to-end bench and other callers have to reach into startup to use them. These pieces should live in their own general-purpose places, so that other code can use them without depending on startup. Startup behaviour must stay the same.

Right now Arranque.cpp includes Estado.h and ProveedorCredenciales.h from the startup directory. It also holds a file-level presentadorMensaje together with EstablecerPresentadorMensaje, which swaps in a replacement presenter and returns the old one, and MostrarMensaje. MostrarMensaje calls the installed presenter when one is set. Otherwise it calls CajaMensajes::Mostrar, using the Error icon for botones == 16, Pregunta for 4 and Ninguno for anything else, and casts the result to quint8. The e2e terminal test also pulls the credentials header from startup. That ties test and support code to the startup module for things that have nothing to do with starting up.

I'm moving the credentials provider into a credentials area and Estado into support, and updating the includes here and in the e2e test to match. I'm taking the presenter global and both functions out of this file so the message hook lives with the other general helpers and not inside startup. The swap-and-return contract and the icon mapping must carry over exactly. Startup code that still calls MostrarMensaje then has to get its declaration from a header this file includes; I need to check which one. Any other includes of the old startup paths need a look as well. A test should check that a presenter installed through EstablecerPresentadorMensaje gets the text and buttons, that the previous presenter comes back, and that service-mode startup still reports errors the same way.